Opening a long file and jumping far into it (Go to line, dragging the scrollbar to the end) freezes the editor. To style the visible lines it first styles everything from the last styled point down to them in one go, and nothing repaints or takes input until that finishes. The window should stay responsive while styling catches up. When it takes noticeably long, progress should appear in the window's status bar, and Esc should stop it. Printing and anything else that needs the styles complete must still get them at once.

Today StyleNeeded works out the last line Scintilla asked for and styles every line from the first unstyled one through it, all in the same call. StartStateOfLine does the same through StyleNeeded. Each line's start state comes from the previous line's stored state, so the work can't skip ahead. A paint far down a long text therefore scans everything above it before the paint returns. On a big file that is a visible hang.

I'll keep the sequential styling but give it a deadline. A new StyleThrough styles from the first unstyled line toward a target line and, given a clock, stops at the first batch boundary past the deadline. Scanning goes into a buffer via ScanInto, and FlushStyles sends it to the control once per batch instead of per line, so the deadline check and the message traffic both happen at batch granularity. If a paint can't finish within its slice, I record the job's target line and its start position and arm a single-shot zero-interval timer. ContinueJob then styles one more slice per turn of the event loop. Further paints that arrive meanwhile style one slice themselves and then only raise the target. I'd rather not move the work to another thread: the control and the highlighter's line state both live on the GUI thread, so slicing is the simpler fit. Once the job has run past the progress threshold it emits StylingProgressChanged. TCodeEdit shows the percentage in its own window's status bar, and only if one already exists. The timings and batch size live in a TPace struct so tests can tighten them.

Several callers must not be deferred. A hidden control, which is the printing case, styles synchronously. StartStateOfLine calls StyleThrough with no deadline. A public StyleNow sets an urgent flag around SCI_COLOURISE so that callers and test helpers such as StyledCells get complete styles. Esc in the event filter cancels only while progress is showing, so it keeps its normal meaning otherwise. After a cancel, repaints of the same view would simply restart the job, so I remember the first visible line and skip styling until it changes. The unreached text stays unstyled until the view moves.

Tests should check that the existing far-line test still gets comment styling once the pending turns are run. A new test with a zero slice, immediate progress and small batches should show the job spanning turns, the status bar message appearing, and Esc leaving the job stopped. The final styles should also be compared with what the core lexer produces.